When a title is found in the summary through one of its other names and is then added to the selection with Insert, the selection lists it with the other name tacked on. That text is still there after a refresh. The selection should show the title under its own name only, both right after adding it and after a refresh.

Today `AddToG3` and `followSelection` copy the summary row's cells into GV3 column by column. When a search matched a title through an alternate name, the summary's Title cell holds the own name with that other name appended as a suffix, so the suffix is copied into the selection along with it. The only place that strips the suffix is the F2 branch of `GVSVKeyDown`, which looks up `altNames` by the row's Id and chops the suffix that `titleWithOtherName` builds.

I'll move that stripping into a const `ownTitle(row)` on the summary handlers. F2 will use it, and both places that fill GV3 will overwrite the Title cell with it after the column loop. Doing this where the rows are copied covers both the Insert path and the refresh path. It also keeps the suffix logic in one place, instead of repeating it in the stats handlers. Rows without an alternate name, or whose text does not end in the suffix, come through unchanged. The test should press Insert on a row found through another name, call `UpDateAll`, and expect GV3's first column to be just "Bleach". The existing F2 check then runs after that.